Each registry command that writes a journal entry works out the root name and the normalised key path on its own, and rejects targets the journal cannot restore. I want that check done once, in a shared place, so every command accepts and rejects the same targets with the same error.

Today SetRegValue::Journal calls JournalRootName on the root and NormalizeKeyPath on the key path, then returns Err::InvalidParameter if the name is empty or IsKeyPath fails. Other registry commands probably repeat the same three steps. Any drift between those copies would let one command journal something another refuses, and the journal could end up holding an entry it cannot restore. I am adding ResolveKeyTarget next to IsKeyPath in the header. It takes the root handle and the raw path and fills two out-strings, returning Err::InvalidParameter (87, as the header comment says) on failure and Err::Success otherwise. The out-parameters are written only on success, so callers never see half-filled values.

I prefer a status return with out-parameters over returning a pair or an optional. That matches how the Journal methods already pass uint32_t codes upward, and the caller can write a single "if (s = ...) return s". Every other command that repeats the inline check still needs a look so it can switch over. Tests should cover four cases: a root the journal cannot name gives 87, a path that normalises to empty or has an empty component gives 87, in both failure cases the outputs are left unchanged, and a valid target yields the normalised path.